The multiplayer race code calls a player's start position its "slot" (for the local player, each opponent, and the grid entries the host lays out). The number is really the player's place in the host's list of players present, and the networking code already calls it the join order: it reads a join order on joining and publishes it back. Two names for one value make it hard to see that they are the same thing and easy to mix it up with other kinds of slot. The race code and its tests should use the join-order name, with no change in behaviour.

Today MultiplayerRace keeps localSlot, each Opponent keeps slot, GridSlot carries playerId and slot, and IsValidSlot checks a value against MAX_GRID_SLOT and the loaded track's startPositionCount. On the network side, JoinNetworkGame assigns `localSlot = joinOrder`, and UpdateNetworkRace reads localSlot only to hand it to PublishJoinOrder. So the number goes out as a join order, comes back as a join order, and in between is called a slot. The header's own comment on GridSlot admits this: "its place in the host's list of the players present". That is a join order, not a property of the grid.

The cause is only naming: the race side grew its own word for a value the session layer owns. I want the race code to use the same name, so that someone reading `localSlot = joinOrder` no longer wonders whether a conversion is missing. I will rename localSlot to localJoinOrder, Opponent::slot and GridSlot::slot to joinOrder, IsValidSlot to IsValidJoinOrder and MAX_GRID_SLOT to MAX_JOIN_ORDER. I could instead keep "slot" and add a comment, or add a small conversion between the two. But no conversion happens, since the join order is used directly as the index into trackData.startPositions in StartPlace. A function that does nothing would mislead more than it helps, and a comment does not stop the two names drifting apart.

I am keeping this a pure rename. Every comparison stays as it is: negative or above the maximum is invalid; with no track, validity depends on whether localJoinOrder is non-negative; otherwise it must be below startPositionCount. The -1 default still means "none", and LayOutGrid still skips entries below zero or equal to the opponent's current value and returns true only when the local value changes. Some parameter names stay as slot, such as in StartPlace, IsFreeSlot and AddOpponent, and so do newLocalSlot and IsFreeSlot itself. I leave them for now, because there the value really is used as a grid position. Renaming those is a separate decision I would rather not bundle in here.

Edge cases here are about the rename, not behaviour. GridSlot is built with brace initialisers like `{10, 0}` in the tests, so renaming its member leaves those untouched. The local variable named localSlot in the network LayOutGrid helper should become localJoinOrder too, so it does not shadow or contradict the member. Comments that say "slot" can mostly stay, since the value is still placed on a start slot. The header comment on Reset, though, should name the renamed field.

Everything that touches these members has to move with it. That covers the header, the fuzz harness that sets localSlot to 2 and checks IsValidSlot on each record, the host and join paths in the network menu code, the opponent-adding and grid-layout helpers, and the GameSlotOf helper and expectations in the network menu tests. It also includes the MultiplayerRace unit tests that read localSlot and Record(id)->slot. Anything else that compiles against these names will need a look, but the compiler will find it.

For tests, no new behaviour needs pinning. The existing grid tests must still pass unchanged apart from names. One checks that a departure behind the local player leaves localJoinOrder at 2. Another checks that a repeated LayOutGrid returns false, and another that a player who left keeps its old value. The fuzz harness's check that every opponent's join order stays valid keeps guarding the same bounds it did before.